The PID file lock trusts whatever directory it is told to use. If another user can write that directory, or owns it without being root, that user can put a file or link at the lock's name. They can also make our link fail and then hold a lock on the world-readable PID file. Either way every watcher run waits and then times out. The watcher should refuse such a directory at once with a clear error and leave nothing in it. The lock's own logic has grown hard to follow and should read as a plain sequence of looks.

Today writePidFile goes straight into TakePidFile. That function looks at the path and creates the file if it is absent. If the file is present but stale, it takes it over under a separate 0600 lock file. When that lock file cannot be created because of EACCES or EROFS, it falls back to a non-blocking lock on the stale PID file itself. None of this checks who else may write the directory. A directory that another user may write lets them plant a file or link at the name, or keep our link from succeeding. They can also take the lock on the PID file, which anyone who can read it may do. The run then waits up to its time-out and fails, again and again. The kOpenNoFollow flags and the lock file's owner and mode check cover single files, not the directory they live in.

So the fix is a check on the directory before any look. I stat DirOf(path) and refuse when it has group or other write bits, or when its owner is neither our effective uid nor root. Root counts as trusted because root can write anything anyway. A sticky world-writable directory like 01777 is refused too: the sticky bit does not stop another user from creating the name first. If the stat itself fails I return success and let the later open or link report the file system's own error, so a missing directory keeps its present message. I need sys/stat.h for S_IWGRP and S_IWOTH. The message is "refusing PID file <path>: its directory is writable by other users". The refusal must come before anything is created, including the temporary or the .lock file.

While here I want the control flow simpler. The Outcome enum with kDone, kRetry and kWait and the Attempt struct carry more than the loop uses. TakePidFile only returns on kDone; retry and wait both sleep and look again. The one real difference is in Look: when CreateExclusive loses the race with EEXIST, it falls through to the take-over in the same look. I will make each look return std::optional<platform::Status>, with nullopt meaning wait and look again. A lost create then just waits one poll interval. That costs at most one pause and removes a path, and a repeating race still cannot spin.

The unprivileged route changes too. Today it locks the stale file, checks that the locked inode and device are the ones at the path and that it is still stale, then tries Remove and CreateExclusive before writing in place. We only get there when the lock file could not be created for EACCES or EROFS. If the reason is EACCES on the directory or EROFS, removing the PID file would fail for the same reason. So that route just rewrites in place. The privileged route, after it takes the lock, still checks liveness, removes and creates, and falls back to RewriteInPlace with kOpenNoFollow.

Smaller points: RemoveStaleTemporaries parses the digits once into a string rather than slicing twice. The comments should move closer to the states they describe. I will point the file's head at pidfile.h, which probably needs to gain or keep a table of the states and moves. That still needs a look.

A test should cover several directory modes for this user: 0700 and 0755 pass, while 0777, 01777, 0775 and 0757 are refused. When running as root, a 0755 directory owned by another uid such as 65534 should be refused too. Each refusal should give the exact message and leave the directory empty. Each success should write our PID. The existing tests on disagreeing liveness and on a missing directory should keep passing unchanged.